In the combined tax-payment transfer window, the amount boxes for the wage and VAT remittances misbehave once a person edits them. The window's three totals change only after the cursor leaves a box, not while typing. When a box holds something that is not a number, a message pops up from the totals calculation and the old totals stay on screen. Print still goes ahead with whatever the boxes contain. I want the totals to follow typing. A box that is not an amount should be marked and should name itself. Printing should refuse until the box is corrected, and otherwise print exactly the figures the boxes show.

Right now each of the six amount boxes, _604, _608, _610, _308, _309 and _310, is made by summaEdit. That sets the comma on, and the boxes are otherwise anonymous. Only editingFinished is connected, and it routes to summaExit. LaskeYhteensa runs under a try block. When a ConvertError comes out of it, it calls MuistioVirhe with the exception message, so the user gets a generic conversion error that does not say which box is wrong. The three total labels and m_yhteensa keep their last values. ActTulostaExecute goes straight to the reference check and then on to printing. Nothing stops it from using a box that fails to parse or one that was typed but never left.

TAlignEdit now implements the refusal interface from hylkays. It marks a bad box, keeps its text, and names itself through nimi in the message. KentatKelpaavat asks every such box in a window whether it is acceptable. So the work in this window is mostly wiring. First, each box gets a caption via setNimi, so a refusal reads as, for example, "610 Sairausvakuutusmaksu: … ei ole summa". I add a name parameter to summaEdit instead of calling setNimi afterwards, so no box can be created without one. The names for 604 and 608 follow what their labels in this dialog say, even though those labels carry the numbers 602 and 606.

Second, the totals. I connect textEdited on each box to LaskeYhteensa, so the totals follow what is typed. I use textEdited rather than textChanged because programmatic setText calls during loading and formatting should not trigger a recompute on every call. Those paths already recompute where they need to. Recomputing on every keystroke means a half-typed value will often fail to parse. The popup in the ConvertError handler would then fire on every key, which is unusable. The box itself now reports why it is wrong, so the handler should stay quiet. It should zero m_yhteensa and clear the three total labels, so no stale or partial figure stands as a total while the input is invalid. That matches the sibling form, which clears a difference label when either side is no amount.

Third, printing. ActTulostaExecute first calls KentatKelpaavat(this) and returns if it refuses. The refusing box has already shown its message and been marked. Next, each box is passed through muotoileSumma. A box edited but still focused, such as "3 64,00" after a deleted digit, is then normalised to the figure it reads as. The breakdown, the total and the bar code are then all built from the same canonical text. I should check that muotoileSumma recomputes the totals as well. If it does not, the printed total could lag behind the boxes.

On edge cases: an empty box counts as acceptable and as zero. A read-only box is never refused. Blanks between digits, including no-break spaces from grouping, must still read as the shown digits. A minus sign among the digits, or a doubled comma, must be refused rather than silently mis-parsed. The window's other commands, if it has any file export, probably need the same guard, and that is worth a look.

The test should run each box, grouped as "3 640,00", through real keystrokes: deleting a digit, typing a digit, typing a blank, typing a minus and typing a comma. Then it should check that the totals follow and that print carries the shown figure everywhere. A bad box should produce exactly one message naming it, print should refuse, and after correction print should succeed with the corrected amount.